The main form needs a test that a cartridge write failure is reported to the user once, after the run-timer tick rather than inside it, and that the message names the cartridge file. Making a write fail needs the helper that lowers the file-size limit. Today that helper exists only inside the ROM-file tests, so the main-form tests cannot reuse it. Shared test file helpers should live in one place that any frontend test can include.

Today the ROM-file test defines FileSizeLimit locally. It ignores SIGXFSZ, so a write past the limit fails instead of killing the process, and it lowers RLIMIT_FSIZE. Its destructor restores both. Other test files include temp_dir.h for TempDir and Pattern. The new main-form test needs to make a cartridge write fail, so the limiter has to be shared. Copying the class into a second test file would be the quick route, but two copies would drift. I'd rather move it into the shared header. That header is no longer only about temporary folders, so I'm renaming it to file_fixtures.h and fixing its guard and comment. I'll move the sys/resource.h and csignal includes along with the class and drop them from the ROM test.

The class saves and restores process-wide state, so a copy would restore it twice. I'm deleting its copy constructor and copy assignment. Every test that included temp_dir.h now includes file_fixtures.h instead. The ROM test needs a using declaration for testing::FileSizeLimit. The main-form test should pin down three things: no message appears inside OnRunTimer, exactly one appears afterwards naming smp0.bin, and a later tick adds no second message.